The shell tests have grown heavy and repetitive. Several files carry leftover includes and separate tests that repeat what a neighbouring test already proves. The MainCommands tests also go past the commands' own job and re-check purge output, the start-over survey and each menu operation in detail. A maintainer wants a leaner suite in which each test file pins what its own unit decides and no more, with the fixtures and includes to match. Fewer overlapping tests mean clearer failures and less to update when an operation changes, with no loss of real coverage.

Today the MainCommands test file does two jobs. One part checks what MainCommands itself decides: closing while idle shuts down at once, closing during a survey waits until it returns, and a dropped file is chosen and surveyed unless an operation is running. The other part runs the operations end to end through the command object. ClosingDuringAPurgeStopsItWithoutOutput checks that no "/srv/Plan-POBS.xer" or "/srv/Temp.TXT" is left and that no handles stay open. PurgeMakesTheNewFileCurrentAndStartOverSurveysIt checks the new file name, the "does not contain any POBS or Risk Type records" text and the disabled purge item. TheMenuCommandsReachTheirOperations checks the reset question, the "Version Number 4.42" box, the help path and the "frmAbout" modal.

The second part is where the weight comes from. These tests depend on box texts, file names and the purge pipeline, so a change inside any of those operations breaks a MainCommands test that has nothing to do with routing. I am dropping these three tests and keeping the ones about closing and dropping. The other approach would be to cut each one down to a single "was it called" check. But the fixture builds real services, not mocks that record calls, so a cut-down version would still run the whole operation and keep the same coupling. The same cleanup runs across the sibling files. In the settings tests the loose fakes become one FakePlatform. In the start-up tests the sound-off case folds into the cancelled-dialog test. In the window tests the off-screen check folds into the position test.

The FakeStartUpWindow include goes too. The fixture's window probably comes in through FakeShellServices already, as the start-up test file only needs that header. I will check that the file still compiles without it.

The risk is losing real coverage. Stopping a purge when the user closes, with no partial output and no open handles, is a behaviour worth keeping. Before I delete that test I have to confirm that the purge operation's own tests cover a close request arriving mid-run. The same goes for the reset question text, the version box title "Plovard Enterprise" and the help path built from the program folder. If any of these is not checked anywhere else, its check has to move into that operation's own test file, not simply vanish. The menu test also asserted that a missing help file produces no extra box from the commands. That check belongs with the help viewer's tests.

Afterwards, the remaining MainCommands tests should still pin the shutdown sequence "events now" then "endProgram" and the two profile writes, the first to the settings file. They should also pin that requestClose returns false while an operation runs and true when idle, and that a drop during an operation raises no dialog. Those are the decisions MainCommands owns, and they should fail only when that logic changes.